The help text and the usage-error hint always call the program "velk", even when it is run as velk-mpi. An MPI user is then shown a command line that is wrong for them. Both messages should name the binary the user actually ran, so the advice can be copied and used as it stands.

Right now `run` calls `print_help()` with no arguments. When `parse_command_line` reports a usage error, the hint is a fixed string that names "velk" three times. The help text `kHelp` also opens with hard-coded usage lines for velk. Every binary that goes through `run` therefore prints the same name. `run_options` is already passed in per binary, so I will have it carry the program name. `run` then passes `options.program` to `print_help` and builds the hint from it. I am doing this instead of keeping separate help strings for each binary, because one place then decides the name. The report line "Usage: VELK.exe top_k." is left unchanged.

In the help file, `kHelp` loses its usage lines. `print_help` has to write usage lines that fit the program it is given. For velk-mpi the first line needs the mpirun form. Each entry point will have to set `program`. `hint` takes a C string, so I build a std::string and pass `.c_str()`. That string is a temporary that lives until the end of the call. A test should check that velk-mpi's help starts with "Usage: mpirun -n RANKS velk-mpi TOP_K" followed by "velk-mpi --help". It should also check that only rank 0 prints the help.